The central-unit simulator that stands in for a real unit on a pseudo-terminal always answers every frame promptly and accepts every write. The sender's failure paths therefore cannot be exercised against it. That covers refused writes, unanswered writes and reads, and answers that arrive late. There is also no record of exactly what the PC sent. We want command-line options that make the simulated units answer late by a chosen sequence of delays, refuse writes into a chosen page and address range, and ignore reads of a chosen space and range. A further option should log every frame the PC sends to a file, so tests can check the error reporting and what went out on the line.

Today the simulator sets up a SimBus from --units and applies one fixed --answer-delay to each SimCentralUnit. It can also set a programming code and dump memory on exit or on SIGUSR1. Every unit behaves perfectly. The sender now counts refused writes apart from unanswered ones and reports them separately, with the first failing record and address. The serial port now closes and emits lost() when the device goes away. None of this can be driven from a scripted run without faults we can choose, so the simulator needs switches for them.

I want four options. --late takes a comma-separated list of milliseconds, and each answer is delayed by the next value in turn. --refuse-writes PAGE:FROM-TO answers NAK to memory writes into that page that touch the range. --ignore-reads SPACE:FROM-TO leaves matching reads without an answer. --log FILE writes one line per frame from the PC. The faults apply to every unit, the same way --answer-delay does today, which keeps the command line simple. Configuring each unit separately would need a CU prefix on every option, and tests probably do not need that yet. The header comment has to document the page numbers (0 no page open, 1 configuration, 2 and 3 users) and the read spaces (0 at 0x4000 plus the configuration address, 1 at slot × 32), because otherwise nobody can pick sensible ranges.

Parsing needs a small number helper that accepts decimal or a 0x prefix, since addresses are naturally written in hex. It rejects negative values and anything that does not convert. The range helper splits at the first colon and then at a dash. A single address means FROM equals TO, and a range with FROM greater than TO is rejected. Any parse failure prints which option was wrong and exits with status 2, like the existing bad-argument paths. I parse both range options with one loop over option/list pairs so the error text is shared.

The behaviour itself belongs in SimCentralUnit. It needs setLateAnswers, refuseWrites and ignoreReads, and it must keep answers in order even when the delays vary. The main function only passes the lists on to each unit right after setAnswerDelay. Those unit methods still need writing and checking. The key question is what "touching" means there: a write or read overlaps the range if any of its bytes falls inside, not only its start address.

For the log I connect a slot to a frameFromPc signal on SimBus, which also needs adding. It writes the destination and source as two-digit hex and the data as space-separated hex, then flushes after every line. Flushing matters because the simulator is usually ended by a signal, and a test reads the file right afterwards. The file is opened write-only with truncation, and the program exits with status 2 if it cannot be opened. The QFile lives in main, declared after the bus, so it is destroyed before the connection is.

Tests should check several things. A bad --late or range value is refused with status 2. A refused write range makes the sender report "refused" with the right first record and address, and not "did not answer". An ignored read produces the timeout path. A list of late answers still arrives in order. Finally, the log holds exactly the frames sent, in the documented hex format, with the lines written in the order the frames arrived.